The migration tests confirm that the ten embedded migrations come in the right order, with the right descriptions, and that their SQL matches the files on disk. They do not catch an edit to a migration file. Such an edit changes the checksum recorded in every existing database, and the program then refuses those databases as modified.

I want each migration's stored checksum pinned so that an accidental edit fails a test. Two more cases should be covered:
- a database path given as a `file:` URI opens and migrates the real file;
- a pre-existing `starter` brand row whose document is not JSON stops migration with a clear error.

The embedded-migrations test loops over `embedded_migrations()`. It checks each version against its position, each description against a fixed list of ten strings, and each `sql` against `read_file` of the same file under `ZARN_DB_MIGRATIONS_DIR`. The last check cannot guard against drift, because both sides come from the same file. If someone reformats a migration, both sides change together and the test still passes. The `checksum` field, which every database stores in `_zarn_migrations`, moves without anyone noticing, and users' databases are then refused as modified.

The fix is to freeze the expected digests in the test. I'll replace the array of descriptions with an array of small structs, each pairing a description with the expected SHA-384 written as hex. Then I'll compare `hex(migrations[i].checksum)` against it. I prefer pinning the digest to pinning the full text. The digest is exactly what databases compare, so the test and the runtime check agree byte for byte. It also keeps the test compact.

The size assertion moves to `std::size(expected)`. I still need to check that a `hex` helper is available to this test and that the headers cover `std::size`. I'll rename the test so its name says the files are frozen, and add a comment explaining why a one-byte change matters.

Next, the `file:` URI case. `open_database` is probably handed straight to SQLite, which reads a `file:` prefix as a URI only when URI handling is on. Otherwise the same path could quietly create an oddly named file beside the intended one. The test opens `"file:" + file().string()` and asserts success. It then reopens the plain path with `RawDb` and expects `_zarn_migrations` to hold `"10"` rows. That pins both that the URI form works and that it lands on the same file.

Last, a new refusal case. Migration 4 leaves an existing `starter` row alone rather than overwriting it, and migration 6 later edits that row's document as JSON. I seed the table after migration 3 with a `starter` row whose document is `'not json'`. Migration 6 should then fail with "failed to apply migrations: while executing migration 6: error returned from database: (code: 1) malformed JSON". The recorded versions should end at "1,2,3,4,5", meaning migration 6 leaves no row behind. This pins that a bad pre-existing row stops the upgrade with a specific message instead of half-applying it.

Everything else in this file should stay as it is. The existing refusal cases for partially applied migrations and for a clashing `brands` table stay, and so does the reopen test.